The command-line list and delete modes have rough edges. Settings for subdirectories and the trash can only be overridden one way. Problems in the settings file are dropped silently, even though a skipped file type shifts the --type numbers. A relative DIR is read from "/" when the current directory has been removed. If standard output is closed, the list can end up written into a file the program opened. Please make these modes behave predictably for scripts, with two-way overrides, clear warnings, strict --type numbers and a plain summary line. The help text should match.

Right now Options has plain bools for noSubdirs and trash. listOrDelete combines them with the stored settings as `!O.noSubdirs && stored.includeSubdirs` and `O.trash || stored.useTrash`. So a user whose settings turn subdirectories off cannot turn them on from a script, and one whose settings use the trash cannot ask for real deletion. Only match is already a std::optional<bool>. I'll give subdirs and trash the same treatment, with paired --subdirs/--no-subdirs and --trash/--no-trash options, and resolve each with value_or against the stored value. The window-mode check that refuses these options without --list or --delete then tests the optionals directly.

Settings problems go into lists named `ignored` and are never shown. The window reports them, and in script mode they matter more: a skipped user type shifts the numbers of the types after it, so `--type 8` can quietly pick a different type. I'll keep the readMain problems and the fileTypes skip list apart, and print each line of them to stderr as a "varnolt: warning:" line, reusing skippedTypesText for the wording. printFileTypes should take the types it is given instead of reading the settings again. Parsing of --type currently goes through QByteArray::toInt, which probably accepts more than bare digits, such as a sign. I'll accept only ASCII digits, at most nine of them, so nothing can overflow, and treat anything else as -1 so it falls into the existing "no file type" error.

The directory is the most serious part. currentDirectory falls back to "/" when getcwd fails, and expandFileName builds relative paths on top of it. After the shell's directory has been removed, `--delete --yes .` would walk the root. I'll have currentDirectory return empty on failure, and also when Linux reports a removed directory with a result that does not start with "/". expandFileName will pass that emptiness on, RootDir::open will turn an empty path into ENOENT, and the command line will use a new resolvedPath that also handles ".." after a symbolic link as the system does. An empty result becomes a bad-use error saying the current directory no longer exists, both for list/delete and for the directory handed to the window.

There is also a closed standard output. If fd 1 is closed when we start, QCoreApplication or the settings code may open a file that takes number 1, and writePath would then write into it. Before the application object exists, I'll check fds 0 to 2 with fcntl, park /dev/null on any closed one, and remember whether stdout was closed. The write check then reports EBADF in that case, and otherwise uses errno from a failed fflush. The old code could print an unrelated errno when only ferror was set.

The closing summary currently formats its size through QLocale, which makes the line harder for scripts to read. A shared deleteSummaryText in the core gives plain numbers and says "moved" for the trash. The message shown without --yes should get the plural right and say that read-only files and, with match on, compiled units without source are kept. The usage text changes to match the new options and mentions that hidden files are never listed and that masks matching every name can only be browsed.

Tests should cover --subdirs overriding SearchSubdirs=0 and --no-subdirs the opposite way, comparing against buildList. Other cases to pin down are --type values like "+3" or very long numbers being refused, warnings appearing for a skipped user type, a relative DIR failing once the current directory has been removed, and a closed stdout producing exit 1 with nothing deleted.